The rosary program offers only the Joyful, Sorrowful and Glorious Mysteries. Users who pray the Luminous Mysteries cannot pick them, so no mystery texts exist for a fourth set. Add the Luminous Mysteries as a fourth set with its own five decade texts. The choice should be shown and stored like the other three.

Today the text header numbers resources 101 to 144. The mystery texts sit at FirstMystery 127 onward in three blocks of five (Joyful, Sorrowful, Glorious), and GetMysteryText accepts sets 1-3 only. Any other set raises "Invalid procedure call or argument". The Divine Mercy novena texts use NovenaDayBase 117, and the Prayer menu's texts probably fill the ids after 141. That means I can't simply extend the mystery block to 142-146 without colliding. So the Luminous texts go after the current last id, at 145-149. I record their start in its own constant and raise LastText to 149. GetMysteryText then has to treat set 4 specially instead of using FirstMystery + 5*(set-1). Decade 0 should still give "", and sets 0, 5 and up should still raise the error.

Elsewhere, the engine's setWhichmystery has to accept 4. The menu gets a "Luminous Mysteries" item at a new index that is shown after Glorious. A test should walk whole rosaries in each mode with set 4. It should check that each decade's text resolves to ids 145-149 and starts with "n. ".